The offset-end, remove-cuts and bend-profile tools each carry their own copy of the same loop. It skips locked members, writes each member, measures it anew and takes everything back on failure. The copies can drift apart. I want one shared behaviour for all three, with each tool's results unchanged.

Today each tool builds `EditLocks` from the drawing's project and skips locked members. A member whose lock state or memo did not read counts as unread. The tool then writes the member through `WrittenMembers`, calls `recalculate(true)`, and checks `bodyReadFailed`. On any failure it shows the unread-elements alert (only when something did not read), calls `written.restore()` and reports false. The only real differences are three. The offset tool calls `store()` again after recalculating. Remove-cuts counts a failed `cutCount` as unread. Remove-cuts and bend skip members that need no change.

I'll pull the loop into a helper in the shared members module. The helper takes a `storeAgain` flag and a per-member callback. The callback returns whether the member was written, left unchanged, did not read, or was refused. An outcome enum keeps the tool-specific parts (parameter names, the cut count, the tolerance check) inside the tools. The lock and rollback handling stays in one place.

Edge cases to keep:
- With no project there are no locks, so the first member is unread: the alert shows and the command rolls back.
- Unchanged members don't count as changed.
- A refusal rolls back without an alert.

Tests should pin these down:
- A failure partway through restores the members written earlier.
- The alert appears only on unread.
- All-locked or all-unchanged selections return false with no alert.
- The second store happens only for the offset tool.